When a file is saved over a backup that its records don't tie to it, two things go wrong. A save without backup should leave the file with no claim on that backup. A save with backup sets the backup aside in .plenoria/displaced, but the message should name the file it was actually kept under when a free name had to be chosen.

The test already shows that a backup whose record lists other content is refused by putBackOriginal. Saving a file changes its content, though. I suspect a save without backup may write a fresh record for the new content next to the old backup, or otherwise end up vouching for it. After that, the file could put back an image that was never its own. The no-backup save path needs a look, to make sure it only records content for a backup it already owned. A test should pin this down: write a backup recorded for `earlier` while a.png holds `image`, save with `false`, and expect putBackOriginal to return the same refusal as before.

For the backup save, the message probably uses the file's own name as the displaced name rather than the name actually taken. Renaming already picks a free name like c-2.png when one is taken. The save should report whatever name the setting-aside returns, not build it again from the file's name. The test needs .plenoria/displaced/a.png to be occupied already. It should then expect the message to say "as a-2.png" and the earlier backup to be found there, while originals/a.png holds the pre-save content and putting it back still works. Between the two parts, the test clears the records and restores a.png to `image` so each starts clean.